During a round of free spins, the main window gives the player no clear sense of the round as a whole. The only hint is the small free-spins counter, which shows how many spins are left. Players want a prominent caption across the top of the screen, over the level gauge. It should say which free game of the round is playing (for example, "3 of 10") and, once known, how much the round has paid so far. It should vanish when the round ends, so the feature reads as a distinct event.

The main window's element table already has hidden, plated captions such as WinLineCaption. That one is a wood-coloured panel under the reels, flagged kHidden and shown only when needed. The free-round caption needs the same treatment in another place. I am adding a new MainEl entry before the hidden picture stores, so the visible elements stay grouped and MainEl::Count still sizes the spec array. The panel sits at {172, 18, 429, 45}, over the level gauge, using the free spins' dark red as its plate and bold yellow centred 17-point text. Putting it there, and not reusing WinLineCaption, means it never competes with the per-line caption under the reels during a spin.

The text length varies: "N БЕЗПЛАТНИ ИГРИ" before the first spin, then "БЕЗПЛАТНА ИГРА x ОТ y" with an optional "ПЕЧАЛБА" total appended. Winnings can also run long, so I flag the panel kFitText as well as kHidden rather than sizing the box for the worst case. Everything else comes from the window code. ShowFreeRound sets the text and visibility from the cycle's freeRound() and is called from RefreshDisplay. The label-look table gets a plated, gold-inked entry for the new element so it matches the other plates.

To test, I will check four things. The plate should be hidden when there is no round. It should show "won" free games before any spin is taken. It should append the payout only once the round is whole and at least one spin is taken. It should also disappear when the free spins run out, unless spins were taken, in which case the final tally stays visible.